Across the command-line option handling, the parameter holding the option specification is called just `spec`. The name is vague and says nothing about what kind of specification it holds. Please rename it consistently everywhere it is used, in the parser's declaration and definition and in the add/edit helpers, so readers can tell at a glance what it holds. Command-line behaviour must not change at all.

Today `ParseOptions` takes a `const OptionSpec& spec` in both its header declaration and its definition, and reads `spec.flags` and `spec.withValue` to decide whether an argument is a flag or takes a value. The command helpers pass the same object down under the same short name: `Parse`, the `Add` and `Edit` templates, and `WithEditExtras`, which takes its `OptionSpec` by value, inserts the edit-only flags when the mode is `Mode::Edit`, and returns the copy. Nothing is wrong in the logic. The problem is the name. `spec` could mean anything, and I want each parameter to say it holds an `OptionSpec`. Renaming it to `optionSpec` matches the type and keeps the camelCase style the code already uses, as in `onlyPositional`, `inlineValue` and `hasInline`.

This is a rename only. No parsing condition, return value, error string or mode check changes. I rename the declaration and the definition of `ParseOptions` together so the header and the source stay consistent, even though C++ does not require the names to match. In `WithEditExtras` the by-value copy has to be renamed at every use, including the `flags.insert` call and the return, or the code will not compile. I still need to search for any other `spec` parameters in the CLI code that should follow the same name. No new test is needed. The existing parsing and add/edit tests should pass unchanged, which shows that behaviour is the same.